Deleting a song from the jukebox only moves it to the trash if the user's trash folder already exists. On a fresh account with no trash folder yet, the files are permanently removed instead. Delete should create the trash, with its files and info parts and a record for each file, so that deleted songs can still be recovered.

The menu test for MN_FILEDELETE creates data/Trash itself before it runs, so it never covers the fresh-account case. The song-file tests did the same. They also expected that, with no trash present, deletion falls back to removing the files and leaves no Trash folder behind. That fallback is the bug. The trash code probably only looks for an existing folder. When QGTrashFolder comes back empty, QGDeleteSong just removes the files. I want the trash folder made when it is missing, with permissions 0700 on Trash, files and info. The fallback to plain removal should stay only for when the folder cannot be made, for example when a plain file sits where the data folder should be.

In this test I remove the mkpath setup so that the menu command has to make the trash itself. Besides the moved A.MID, I check that info/A.MID.trashinfo holds a Path= line with the song's original path, because a file with no record cannot be restored. The song-file tests need matching changes. They should cover a fresh account with no data folder, the DeletionDate format and folder modes, and a data path that is blocked and so cannot hold a trash.